Loading the unit catalogue reads the whole file into one byte array and then builds the units from it. With a large file, that whole copy is held while the units are being made. Loading should keep only a small part of the raw file in memory at any time, and it must still give exactly the same lines and units as now.

Today the header declares a single ForEachLine over one QByteArray. Its implementation walks that array in pieces that end just after a line feed. Because a line feed is never part of a longer sequence in UTF-8 or code page 932, each piece decodes as it would within the whole. The loader gets the whole file from clsFncFile::Read or ReadAll. It also counts the lines that hold enough commas, using LinesWithFields, so it can reserve the unit store. That bound does not stop a crafted file from inflating the count. To free the raw bytes while loading, I'll declare an overload that takes the parts by value, as clsFncFile::ReadInParts hands them. Each part except the last ends just after a line feed, and each part is released once its lines are handed on. The existing single-array overload then simply wraps its bytes in a one-element vector. The loader stops reserving and lets the store grow as units come.

Some edge cases need care. A line can be longer than a part, a CR can fall at the end of one part with its LF at the start of the next, and a file can be UTF-8 until its last part. The decoder choice, like DecodeText's, probably has to see enough bytes before it settles. The bytes FD to FF must count as single characters when looking for a piece boundary. Tests should split files through ReadAllInParts at and around mebibyte boundaries and check that the lines equal SplitLines(DecodeText(whole)).